On engines where an open statement keeps other stations from writing, a search window over a large register is slow to show its first rows. The query opens with a single row, so the grid's first screenful costs another run of the statement. The status bar's "n de total" then forces a count statement before anything is drawn. The window should show a screenful straight away and fill in the total afterwards, with the same rows found. It should also cost no extra statement when the total is already known.

Today, in batched mode, doOpen takes only the first row and then releases the statement. When the grid asks for its first screenful, readBatch has to run the statement again, step over the row already kept, and read the rest. doRecordCount is worse for the window. When nothing is exhausted, no filter, range or master link is in force, and runsAgain holds, it runs a counting statement. Otherwise it calls readAll. Either way mostraPosicao blocks on it while drawing the status text.

I'll have doOpen read up to FirstBatch rows in the opening run, stopping and marking m_exhausted when the rows run out. It then sets m_batch to the smaller of twice FirstBatch and LargestBatch, so the next refetch grows the way the header comment describes: a first batch of 128, then 256, up to 4096. Growing the batch beyond the first is simpler than teaching readBatch about a half-read first screen.

For the count, I'll add knownRecordCount. It returns 0 when the query is closed and the cached m_count when it exists and the data set is unfiltered. It returns the visible-row count when every row has been read, that is when m_exhausted is set or when the query is non-batched and m_result is already gone. Otherwise it returns nullopt. I'll factor out unfiltered and countVisible so doRecordCount and the new function agree on both conditions. The search window then shows "..." and uses a zero-interval single-shot timer to call recordCount after drawing. Tests should pin down three things: an open of fewer than 128 rows is exhausted with no second run; the second fetch reads 256 rows; and knownRecordCount returns nullopt for a large unfiltered batched query until recordCount has run, and the exact count after.